The archive viewer can only open an archive through the Open dialog. Users expect two other ways to work as they do for ordinary desktop programs. Passing an archive path on the command line, for example from a file manager's "open with", should open it. Dropping an archive file from the desktop onto the window should open it too. Answering --help and --version on the command line would also be welcome. Today every one of these is ignored.

In this header, TForm offers OnCreate and OnClose and no way to accept files dropped from the desktop. TApplication::Initialize only creates the Qt application if none exists, and it pays no attention to the command line. I'll add an OnDropFiles event to TForm, typed as a callback that receives the sender and a vector of program-path Strings; that is why <vector> gets included. The contract is that it fires only with the local files among the dropped items, in order, and never with an empty list, so handlers can take Files.front() without checking. While the event is set the form accepts drops. A drop carrying no local file, such as a URL or text, is refused rather than delivered empty. Initialize will answer --help and --version on standard output and exit. An unknown option ends the program with the usage on standard error and status 1. Plain file arguments are left for the program to read through ParamCount and ParamStr.

In the form code I'll pull the loading out of ffnen1Click into OpenArchive, so the menu, the drop handler and FormCreate all share one path. FormCreate expands ParamStr(1) first. I'm also adding Finalized() so a test can confirm that Finalize left no forms and no Qt application. Tests should cover drops that have no local files, option handling with its exit codes, and that an argument reaches ParamStr unchanged.